Live channels currently hand out the sample clip once, like a file, so a player sees the channel end after a few seconds. The simulator should stream live channels without end at the clip's own pace. Such a stream must stop promptly when the simulator is reset or shut down. Its request-log entry should say afterwards why the body ended, so long-running exchanges stay observable and never block a reset.

Waiter::waitFor(ms) reads generation_ at the moment it is called and only wakes if the Waiter is stopped or the generation changes during that one wait. A streamed body pauses many times, so a wakeAll that lands between two pauses is lost, and the next pause sleeps as if nothing had happened. I want the exchange to take the generation once when it starts and check every pause against it. So I expose generation(), an overload waitFor(ms, gen) that returns at once if the generation has already moved or the Waiter is stopped, and wokenSince(gen) so the stream can decide whether to go on without sleeping. Keeping the old waitFor leaves its current callers alone.

RequestLog::finish records status and note when the response starts. For a streamed body, how it ended (reset, shutdown, a cut-after fault) is only known later, so I need a way to set the note on an entry that already exists. Entries are indexed from entries_.front().seq, and older ones may have been trimmed by then, so annotate returns quietly if seq is below the front, past the end, or does not match. Tests should check that a wake between pauses ends the next pause at once, and that annotating a trimmed or unknown seq changes nothing.